The callback tests leak every holder they make with fCreate and never free it. The game-entry test also swaps the engine's callbackGameEntry slot by hand and only puts the old value back on its last line. Each test should free what it creates and leave the global slot holding what it held before, without needing a hand-written restore at the end. Otherwise leak checks stay noisy and tests can affect each other.

Today CallRules makes two raw TC_CALLBACK pointers through fCreate, one with the record function and one with no function, and never deletes them. GameEntryExitCode saves callbackGameEntry, sets it to null to check the -108 result, then assigns a fresh fCreate(record) holder that is never freed. The slot only goes back to saved on the final line. Other test files have the same problem, so the shared test_support header is gaining SLOT_HANDLER. It saves a slot, installs a holder it owns, and puts the saved value back in its destructor. Using that type here keeps the tests in line with each other and avoids another private restore helper.

For CallRules the holders never go into a slot, so a const std::unique_ptr for each is enough. The cases table takes .get(), and the nullptr case stays as it is. That assumes fCreate hands back something plain delete can free, which the shared helper assumes too. In GameEntryExitCode I still have to null the slot by hand for the -108 check. I then restore saved before building the SLOT_HANDLER, so the handler records the original value, not null, and puts the original back when the test's scope ends. The test should still pin that a null slot gives -108, and that with the handler installed the fire returns 0 and calls record exactly once.